The reduction benchmark prints timings without saying which vectorised form of the reduction ran. The reduction now picks SSE2, AVX2 or AVX-512 depending on the processor, so figures from different machines cannot be compared or explained. The run's context should name the instruction set the reduction uses on this machine.

Today the benchmark file ends in BENCHMARK_MAIN(), so the context header shows only what Google Benchmark gathers by itself, such as CPU count and caches. The reduction used to keep its own private AVX2 check, haveAvx2. With this work it chooses among a portable form, SSE2, AVX2 and AVX-512, and the answer comes from rv::BestReductionInstructions in the new shared header. Anyone reading a timing needs to know which of those produced it. benchmark::AddCustomContext is the right place for that, because it puts the name beside the other machine facts in every report format, not in each benchmark's label. It has to be called before benchmark::RunSpecifiedBenchmarks, so I replace BENCHMARK_MAIN with a hand-written main. That main does the same steps the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown.

I turn the enum into text with a small table indexed by its integer value. The table relies on the enum's order being Portable, Sse2, Avx2, Avx512, which is the order the tests also iterate in. If that order changes, the table has to change with it. The file's header comment should also mention that the instruction set is printed.